The test that checks the default settings layout keeps its whole expected file as one long string literal spliced inside the test body, wrapped in clang-format off/on. That string is hard to read and hard to review, and a small change to the settings format means editing a wall of escaped text. What I want is for the expected default layout to be easy to read and maintain, diffable line by line. The check must stay just as strict: the title line, the decrypted password and every other line of the default file still have to match exactly.

Right now DefaultsAreWrittenInTheFixedLayout builds `erwartet` by concatenating dozens of literal fragments with embedded `\n`. These include the title line built from FixeTexte::programmNameVersion() and FixeTexte::autorZeile(), the Reihenfolge constant, the column widths, the mail headings and the mail-server block. The test then drops the last element of `datei`, blanks the new last element, replaces the password line with "(Kennwort)", joins with "\n", converts from cp1252 to UTF-8 and compares the result to `erwartet`. The problem is not correctness but readability. The expected file cannot be seen as a file, and clang-format has to be switched off to keep it manageable.

My plan is to move the fixed part of the expected text into a data file under tests/settings/data, standard-layout.txt, and read it with testing::readFile using the TAFELBOT_SOURCE_DIR prefix. Only two parts of the file are not fixed text. The title line depends on the version and author strings, so I check it with its own EXPECT_EQ against the `_cp` literal plus those FixeTexte values. Then I overwrite datei[0] with a placeholder "(Titel)", so the data file can hold a stable first line. The password line already gets the same treatment: I first check that decryption with KennwortSchluessel yields "qzkrwmtn4", then replace it with "(Kennwort)". Reihenfolge is currently spliced in from a constant. In the data file it has to appear literally, so I need to write its current value into the file by hand and keep the two in line.

The other option the code suggests is to keep the literal but split it differently, or to build it from a table of lines. Both would still keep the layout in C++ source, which does not fix the review problem. Also, a layout "worked out by hand" reads best as plain text. The cost is a build-system dependency: TAFELBOT_SOURCE_DIR must be defined for the test target, and testing::readFile must exist. Both probably need a look, or adding, in the CMake and test-helper files.

Encoding is the main edge case. The joined file is converted with cp1252ToUtf8 before the comparison, so the data file must be saved as UTF-8 with the umlauts ("Überschriften", "gelöscht", "können") and Unix newlines. A CRLF checkout or an editor that adds a BOM would break the match. I may want a .gitattributes entry for that. The trailing "\n\n" at the end of the old string comes from the emptied last element plus the join, so the file must end exactly with "* Bisher gesendete eMails:" followed by two newlines. I must also check that readFile does not strip or add a final newline.

The test should still pin down every byte of the default layout apart from the two placeholders, plus the exact title and the decrypted password. The title check moves into a separate assertion, so a version bump no longer touches the data file.